When a symbolic link sits in the data folder under a day's file name, writing that day goes through the link. The file it points at, possibly anywhere the user can write, gets the logger's data or its permissions, and a dangling link may create a file somewhere else. A link under a day's name should never be followed. It should be replaced by the day's own regular file, and its target should stay untouched. A folder that is itself a link is the user's choice and should still be followed. Replacing an earlier real day file should keep that file's permissions.

Going by its includes, writeDayFile probably writes through QSaveFile and checks the path with QFileInfo today. I expect QSaveFile to resolve a link at the target name and write beside the file it points at, so a link planted under a day's name redirects the download. A dangling link is probably no better: the write may land at the missing target's location. In a folder others can write to, that turns a download into a write to any file the user may write. That behaviour is the cause, and the fix is to stop following the last component of the path.

One option is to keep QSaveFile and just remove the link first. That leaves a window in which something can be planted again, and it still relies on QSaveFile's own resolution of the name. I'd rather write the day to a fresh name beside the final one. It is created with O_CREAT, O_EXCL and O_NOFOLLOW, so the name can only ever be a file of ours, and it is removed unless it was put in place. The draft is written in full however the kernel splits the writes, synced with fdatasync, closed, and then moved over the day's name with rename. Rename replaces whatever holds that name, a link included, without following it, and because the draft is synced before the rename, a crash leaves either the earlier file or the whole new one.

To tell an earlier day file from a planted link I lstat the name itself: only a regular file counts as ours. When it is ours, the draft takes its permission bits, so replacing a day keeps the mode the user set. When it is a link, dangling or not, or nothing at all, the draft is created with the ordinary new-file mode after the umask. It must never take the mode of whatever the link named.

The empty range needs care. The header promises that an empty range never replaces an existing file and counts as written. A link is not an existing day file of ours, so I expect an empty day to still replace the link, with an empty regular file. Only a real regular file under that name is left alone. The folder part of the path goes through the normal lookup, so a data folder reached through a link still works. The header comment on writeDayFile needs a line saying the last component is never followed.

The unit test should pin all of this down across these cases: a link to an existing file, a dangling link, each with a non-empty and an empty day, and a folder reached through a link. It sets the umask to 022 and checks that the day is then a regular file, not a link, with mode 0644. It also checks the contents and that the data folder holds nothing but day.nmea, so no draft is left behind. The target folder should be unchanged: the target keeps its bytes and its 0600 mode, and no file appears there when the link dangled. Checking the mode with a small lstat-based helper avoids following links. I'll also extend the existing replace-only-whole test to give the earlier file 0640 and expect the replacement to keep it.

At the download level, another test should plant a link to a file and a dangling link under two consecutive days' names. It then checks that both become that day's real file with the right sentences, and that the file elsewhere is left as it was.